GroupWalk::run works out its own thread count and defines its own guard that closes the progress window. Other sow report walks probably need the same two behaviours. They should share one definition so thread choice and window cleanup stay consistent and are not re-implemented in each walk.

Right now run() takes m_options.threads when it is positive. Otherwise it clamps std::thread::hardware_concurrency() to the range 1 to 4. It then caps that by the number of tasks, with a floor of 1. It also defines a local CloseProgress struct whose destructor calls ClosePanel on the progress window if one is set, so the panel closes however the walk ends. Both pieces are generic. I'd rather not copy them into each report walk, so I'm moving them into a shared sowreports/reportrun header as WalkThreads(requested, taskCount) and a ProgressPanelCloser RAII object. A lambda or scope-exit helper local to this file would stay private and so wouldn't solve the duplication.

WalkThreads has to keep the exact semantics: a non-positive request means auto, auto means 1 to 4, and the result never exceeds the task count or drops below 1. ProgressPanelCloser has to accept a null pointer. It should probably not be copyable, so the panel can't be closed twice.

Tests should pin down WalkThreads(0, 10) falling between 1 and 4, WalkThreads(8, 3) giving 3, and a positive request below the task count being kept. They should also check that the closer calls ClosePanel exactly once when the walk exits early.